When a document holds a drop-down setting whose code lies beyond the page's list, the combo correctly shows no line. This happens for example with a Seq2D design whose array type is Equat. Dipole Dipole (8), or with an unusual depth method. The trouble comes on the next read of the page. The 1D data and both sequence presenters then clamp that empty choice into the list and quietly overwrite the document's value. The 2D data presenter already keeps the value. All presenters should behave like it: a code with no shown line stays as it is until the user actually picks a line.

Today the 1D data, Seq1D and Seq2D presenters read their drop-downs through CodeValue, which clamps ItemIndex() into 0..last. When nothing is chosen the index is probably -1, so the clamp turns it into 0. When the index is beyond last it becomes last. The constants passed as last differ by field: DepthMethodMedianDepth, ArrayTypeCode::Custom, ArrayTypeCode::PolePole, IncrementTypeGeometric and SequenceTypeRollAlong. Either way, a file code that the list cannot show is replaced by some in-list code the moment ReadInspector runs, even if the user never touched the combo. The 2D data presenter already solves this with a local ReadIndex template. It returns the chosen index only when it is at least 0 and below Lines().size(), and otherwise returns the kept value.

The cleanest fix is to lift that template into the shared presenter-support header as ChosenCode. It should take the item by reference to match ByteValue. CodeValue then goes away, and every caller passes its own current field as the kept value. That header then needs controls/InspectorItem.h, because the template body calls ItemIndex() and Lines(). I considered keeping CodeValue and only widening its bound, but that still invents a value whenever no line is chosen, and the per-call constants would stay arbitrary. Keeping the document's value is the only reading that loses nothing. The return type follows the field type through T, so uint8_t and the other code types work without casts. The four presenters then share one definition, and GUIData2D needs PresenterSupport.h in place of its local helper.

The test should build a Seq2D with ArrayType 8 and DepthMethod 7, fill the inspector, and check that the array-type combo's text is empty. It then reads the page back and checks that both codes survive unchanged. Finally the user picks line 2 and the test confirms the array type becomes 2, so real choices still count.